The source files have drifted apart in layout. Include blocks are in no particular order. Helper headers are mixed in after session headers, and std headers sit between Qt ones. The closing comment on a namespace has one space in some places and two in others. Long calls are wrapped by hand, some with continuation strings starting at column zero, and some short calls are wrapped needlessly. Reviews get noisy and every file reads differently. I want the whole code base, this login dialog included, to follow one consistent formatting style so that future changes only touch real content. Behaviour must not change at all.

The login dialog's source shows the drift well. Its project includes run Settings, ADOHelper, IniHelper, MyHelper, then the session headers, then LanguageHelper and LanguageText. That is neither alphabetical nor grouped. The anonymous namespace closes with a single space before the comment. The two style-sheet strings, for the exit tool button and the login push button, continue their second literal at column zero, which hides that they are adjacent string literals joined into one `_s` string. The ShowErrorReport call in BindUserCombo is split over two lines even though it fits on one.

I treat this as a mechanical formatting pass applied project-wide, not hand edits. Fixing only this file would leave the next file just as inconsistent. So the same rules also go through the ADOHelper implementation, the database backup dialog and the receipt history page. In those files LanguageText, MyHelper or Settings are likewise out of place, `<algorithm>` sits among Qt headers, and ternaries and long argument lists are wrapped by hand. The rules are as follows. Includes are sorted alphabetically within each block. Namespace-closing comments get two spaces. A long call breaks after the open parenthesis and indents its arguments one level. Anything that fits the column limit is joined onto one line. I will not reorder the first include of the file, the dialog's own header, because it stays on its own at the top.

The main risk is the adjacent string literals. Re-indenting them must not insert anything between the pieces, or the style sheet text changes. Moving whitespace outside the literals is harmless, since the compiler concatenates them the same way. Reordering includes could in theory expose a header that relies on something included before it. I have to rebuild everything to confirm that no header depends on include order. If one does, that header should include what it needs rather than the list staying unsorted.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which pins down that the style is now stable. A quick look at the login dialog should confirm that the exit and login buttons still show their hover and pressed styles and that the connection error report still appears.